The Preferences dialog has no way to have a reminder's sound play again until the reminder is answered, nor to switch desktop notifications on or off. Users who step away miss reminders. Both choices should appear in the dialog and be remembered between runs.

The dialog today holds the seven older preferences. They sit in panels that fill the top 352 pixels of a fixed 512 by 400 client area, and the button band takes the rest. The focus chain starts at the Ok button. I need a Desktop notification check box next to the other options, plus a repeat-sound row. That row is a check box, "Repeat the sound until answered, every", followed by a seconds spin edit. I give the row its own band below the old panels and create it in CreateRepeatSoundPanel, not by cramming it into the options panel. The button band moves down, so the height becomes 440. I also remember shownMinutes_, the minutes value the box held when the dialog opened. That probably lets me tell whether the user actually changed it.

The settings layer needs new keys. The repeat keys go in a section of their own so that older copies of the program leave them untouched. The seconds value is clamped to its minimum and maximum on read, so a hand-edited file cannot produce an unusable interval. The spin edit probably belongs disabled while the check box is off; that needs a look. I also want the tab order to run from top to bottom and end on the buttons. Tests should pin the 512 by 440 size, the new texts and tooltips, and the full tab order.